After the report is loaded from a file, started over as a new one, or restored by undo, the designer must work on the report that is actually in place once the operation finishes. This includes a load that fails, so that editing, selection and paste act on the right report.

Today the constructor connects ReportFileEngine::reportReplaced to attachReport, so the designer re-attaches whenever the file engine announces a replaced report. That ties re-attachment to the moment the engine emits, which is probably while LoadReportStream is still running. In LoadReportFile that is before setEditing(wasEditing) is restored. In NewReport and RestoreSnapshot it is before the file name and group counter are set back. It also depends on what order the other listeners of that signal run in. I would rather have each entry point re-attach itself, at a point where its own state is settled.

So I am dropping the connection and calling attachReport explicitly. In LoadReportFile it goes right after editing is restored, before the failed-load branch, so a failed load still leaves the designer attached. In NewReport it goes after the blank stream is loaded. In RestoreSnapshot it goes after the try/catch, so it runs even when the restore throws. The constructor keeps its own initial call. Any other caller that swaps the report through the engine would lose re-attachment, so I still need to check for those.

A test should show that after undo, new or load, designReport() and pasting target the fresh report.